The project window builds its title by turning a raw numeric message id into a QString inline, and it pulls in a broad catch-all core header. Other dialogs already have their own copies of the same conversion. The window should get its title through the shared message lookup, with a named message id. It should include only the headers it actually uses, so UI code stays consistent and easier to maintain.

Today CProjectWindow sets its window title with QString::fromStdString(std::string(util::messageText(50600))). It includes "ui/app/core_model.h", which seems to be a grab-bag header that brings in the core model for whatever needs it. Other UI files repeat the same conversion: the tag list dialog has a local message() helper and the function key dialog has a local text() helper. Those are being removed in favour of messageString from "ui/app/message_box.h". I use the same helper here so text conversion lives in one place. I also replace the bare 50600 with util::msg::kProjectWindowTitle from "util/message_ids.h", so the meaning of the id is visible.

Dropping core_model.h means I have to include what this file really uses. That is probably the screen rules and the document model, so I include "core/editor/screen_rules.h" and "core/model/dorvane_doc.h" directly. The build will show whether anything else came in only through the old header. The title text itself should not change. A test should check that the dock widget's windowTitle() equals the message text for the project-window title id.